The spin panel (PanelGirar) is too wide. The five number wheels, the prize box beside them and the results grid together need more horizontal room than fits comfortably, so the window cannot be made narrower without crowding or clipping. The panel should keep the same layout and the same wheel height but take up noticeably less width.

Right now each wheel is 92 wide with a 10 gap between them and a 16 border, so the five-wheel face alone is about 530 across. The prize field m_premio is fixed at 150 wide and matches the wheels' height. The grid has a minimum width of 320. All three sit side by side, and together they set the panel's minimum width. I could let things shrink through layout stretch or size policies, but the wheel face is custom-painted from fixed constants and m_premio uses setFixedSize, so stretch would not change those. The simplest fix is to tighten the numbers. I'll take the wheels to 76 wide with an 8 gap, m_premio to 120, and the grid minimum to 260. WheelHeight and the 48-pixel prize font stay as they are.

Things to check: the painted digits and drums still look right inside the narrower wheels, and a three-digit prize in bold 48px still fits in 120 without clipping. The grid's columns stretch, so at 260 the headers should still be readable. A test, or a manual look, should confirm the panel's minimum size hint shrinks and that no text gets cut off.